Opening a saved analysis project rewrites the report page at every step of filling the window. When the report folder cannot be written, the user gets an error box at every step. Opening should write the page once, as the project was opened, and report a failed write once.

Today ShowOpenedProject fills the window step by step, and each step that rewrites the report calls WriteAnalysisReport. That writes the page through ::WriteAnalysisReport, writes the phase diagrams, and navigates the browser. So one opening writes the page many times. If the folder cannot be written, ShowError fires once per step. The header comment says the intermediate pages get their pictures only with the last one, but the code writes pictures each time. I'll move the filling into FillFromFile and set deferReport_ while it runs. In that mode, WriteAnalysisReport only keeps a copy of Project in deferredReport_ and still navigates. At the end, WriteDeferredReport writes the last page once. I'm deferring the write rather than suppressing calls at each step because the steps stay unchanged and only the file output moves to the end.

I'll pull the page write and its error box into WriteReportOf, so the normal path and the deferred path share it. If a step throws, the page held so far is still written, without pictures, and the exception is rethrown. A page that fails to write gets no pictures. The header needs <optional>. Tests should check that the page on disk equals AnalysisReportText of the opened project in both editions, with no boxes shown. They should also check that a blocked report folder produces exactly two error boxes: one when the window is made and one for the filling. The filling should still complete.